The program cannot show a warning-style message: every message box is either an error or plain information. The new-build notice at startup needs a proper warning box, so dialogs must also support a warning kind that appears with the standard warning icon.

Today ShowMessageDialog chooses the icon with a two-way test: DialogKind::Error gives QMessageBox::Critical, and anything else gives Information. Adding a Warning member to DialogKind is not enough. With the current ternary a warning would quietly show the information icon, so the icon choice has to handle three cases. I will use a chained conditional that maps Error to Critical, Warning to Warning and everything else to Information. Information stays the fallback for the old kind. I keep the Ok button, the parent window, the object name "MessageDialog" and the PlayDialogSound call as they are. Sound is still picked separately from kind, so a caller decides which of the sounds, including the new Asterisk, goes with a warning.

I still need to check where PlayDialogSound maps each DialogSound. A new Asterisk value probably needs its own mapping there. I also need to look at any question-dialog helper that builds icons the same way. A test should pin down that a Warning-kind message appears with QMessageBox::Warning, and that Error and Information keep their old icons.